The weapon-table loading tests capture what the loader says by installing a recorder that temporarily replaces the program-wide message sink for the life of a scoped object. The rest of the code is moving away from that hidden global swap toward handing the message sink to the loader directly. These tests should follow suit. Each load in the fixture should report into a sink the test owns, with nothing left over from an earlier load. Tests should no longer depend on process-wide state, so they stay independent of each other and of whatever else has replaced the global sink.

Today each WeaponDataTest case that checks messages declares a ScopedRecordingMessages before calling the fixture's load(), which calls LoadWeaponTables(dir.path(), t = {}) with no sink. The scoped object swaps itself in as the global Messages and swaps the previous one back on destruction. In MissingFilesStopTheLoadingWithTheirMessages there are three of these: one in a nested block, one inside the loop over missing files, and one for the short VPen.dat case. Some tests, probably including the ones that never assert on messages, call load() with no recorder at all, so their output goes to whatever global sink is current.

LoadWeaponTables is to take the sink as an argument, in line with LoadProgramData, RenderDesignPlan and LoadDisplayShip elsewhere. So the fixture should own the recorder instead of each test. I will add a platform::RecordingMessages member, rec, to WeaponDataTest and pass it on every load. I will also drop the file-level using of ScopedRecordingMessages. Because the member now outlives a single load, load() must call rec.clear() first. Otherwise the loop in the missing-files test would pile up texts from earlier iterations, and the EXPECT_EQ on a single-element Texts would fail. Keeping the name rec means the existing assertions on rec.recorded and rec.texts() read unchanged. A local recorder per test would also work, but then load() would need a parameter at every call site, and tests that do not care about messages would still have to supply one.

One edge case is the block scoping in the missing-files test. The old braces bounded a recorder's lifetime, and with the member they become harmless grouping. Another is that tests which previously ran without a recorder now record silently into rec rather than reaching the global sink. That should be fine, since those tests do not assert on output. The header that declared the scoped class now declares QuietMessages in its place. Any other test helper that still wants the old swapping behaviour probably goes through a tests-side ScopedMessages header; I should check that nothing here still needs it.

The tests should pin down the same behaviour as before. A clean load records nothing. Each missing file yields exactly its one message. A short VPen.dat yields only "Error loading weapon tables!" and keeps the rows it did read. Clearing on each load is what keeps those exact-equality checks meaningful when several loads happen within one test.